The output window decodes and scales the start picture as soon as it opens, so it can show it before painting begins. Today the only way to paint is a call that reads and prepares the start picture again from the request's path or picture. The file is decoded twice, and the painting may not run on the picture the user is already looking at. The GUI should be able to hand its already prepared picture straight to the painting. When an effect refuses to paint, that picture should come back untouched, so the window can keep showing it.

At present `Render(request, paint, frame)` does everything in one body. It checks the effect with `FindEffect` and calls `PrepareStartPicture`, using either `*request.startPicture` or `request.startPath`. It copies the width and height from the DIB header and moves the picture into the result. Then it runs `PaintPrepared`, and on `kPaintRefused` it records `paint.refusal` and frees the picture. A caller that already holds a prepared DibHandle has no way in. The new painting session prepares the picture on its worker thread in `Prepare`, keeps it in `picture_`, and later moves it into the paint job. It needs an entry point that takes that handle and gives it back on refusal. The session then restores `picture_` from `result->picture`.

I'll split the function. A new `RenderPrepared(request, DibHandle start, paint, frame)` keeps the effect check, the display rectangle, the size readout, `PaintPrepared` and the refusal reason. It does not free the picture on refusal. If it gets an empty handle it returns early with the reason "no start picture". `Render` becomes a thin wrapper. With an unknown effect it forwards an empty handle, so the existing "unknown effect" message still comes from one place. Otherwise it prepares the picture, and if preparation fails it returns the code and reason from preparation, with `randomState` filled in as before. On `kPaintRefused` the wrapper frees the picture itself, so existing callers of `Render` see the same result as now. The alternative was a flag on `RenderRequest` meaning "already prepared". That would mix the two kinds of input, and `startPicture` is an optional source picture, not an output-sized DIB.

Two tests are needed. One should show that a refused `RenderPrepared` returns the same picture with its size intact, while `Render` returns an empty picture. The other should show that an unknown effect still reports "unknown effect" through both paths, and that an empty start handle gives "no start picture". The header comment needs to spell out this ownership difference.